The plan comparison needs more from the main window than the join routines do. Right now the window only exposes "Compare up to Order", "Average Height" and the ellipsoid choice. The comparison also has to read the plan identifier, the accuracy criterion, whether two PSMs are used, the two datum texts and the full-details option. It should read them from the live controls at the moment of each call, in the same way the join settings are read. Without that, the comparison cannot run off what the user has set on screen.

Today frmKestralMGA derives from modKestralMGA::JoinSettings and overrides MaxOrderText, AverageHeightText and CalculationMode over its controls. The comparison needs the rest of the comparison panel as well. I also don't want it reaching into the window's widgets or taking a long list of arguments. A CompareSettings interface that holds the join settings plus the comparison fields seems right. The window then derives from that instead of JoinSettings, so the join routines keep receiving a JoinSettings and the comparison receives the wider type. The header swaps its include to compare/CompareSettings.h, and the class comment needs rewording to match.

The new overrides are PlanIdentifier, AccuracyCriterionText, TwoPsms, Datum1Text, Datum2Text and FullDetails. Encoding is the subtle part. The datum and accuracy texts are user text, so they go through ToBytes to Windows-1252 bytes like the existing texts. The plan identifier is used as a path, so it should be QFile::encodeName bytes, meaning the file system's encoding, not Windows-1252. I'll say that in the header comment. TwoPsms reads optTwoPSMs and FullDetails reads chkFullDetails.

The existing settings test should work through a CompareSettings reference, not the window. It should check the start-up defaults: "Urban Areas", not two PSMs, no full details, and MGA94_2020. Then it should set each control and check the results. Non-ASCII input pins down the encodings: an Ä in the plan path must come back as UTF-8, while an ä in the accuracy text and an é in a datum text must come back as single Windows-1252 bytes. The test should also confirm the calculation mode still switches to AMG84.